Platform-specific helpers are scattered across the code. The single-instance lock sits loose under app, and the autostart entry lives in the data layer, away from the existing platform process helpers. Starting a second copy pops a bare Qt message box instead of going through the app's usual desktop prompt. The --help text also misstates when the program folder is used as home: the folder must be writable, not just init1.ini.

In runDesktop the AlreadyRunning branch calls QMessageBox::information directly. The CannotLock branch right below already goes through prompt.error. That makes the "already running" notice the only message in startup that skips the desktop prompt object, and QMessageBox is included only for it. I'll route it through prompt.info with the same title and text, then drop the QMessageBox include. I still need to check that the prompt object has an info method matching error's shape. For the file moves, singleinstance.h and autostart.h go under app/platform next to processes.h. Every include has to follow, including the singleinstance and autostart sources, the app test and the data test.

The autostart test moves from the data tests into tst_App, because the header no longer belongs to data. It should turn on QStandardPaths test mode before writing, so the entry file doesn't land in the user's real autostart location. It still has to check that the Exec path is quoted and that turning autostart off keeps the entry with Hidden=true. In usage(), the sentence about the executable's folder should say the folder must be writable and contain init1.ini. That probably matches what the home lookup checks, but I should confirm it against that code.